The line-file reader tests depend on the real filesystem and on error plumbing that belongs to the reader alone. Files are written, read and checked for existence straight through std::filesystem paths. A refused value raises an exception type specific to reading, and the reader's outcome has its own enum. We want the line reader, and its tests, to go through the form's own folder for every file operation. Outcomes and aborts should use the project-wide status and interruption mechanism, so reading behaves like the other stages and tests do not need the disk.

Right now the line reader tests build a source file by calling scrivi_tutto with just the path from file_linea(t.f). They read it back with leggi_tutto on that path and check that files were removed with std::filesystem::exists. The reader returns an esito_linea: completa for a finished read, interrotta for a stop, errore_15 for a record past the cells. A board value out of range throws lettura_fallita, which comes from a header under compiler. So the reader has its own little error dialect and its own direct tie to the disk.

The need is uniformity. The form now carries a folder object in f.cartella that the rest of the code uses to reach files, and base/stato.h provides a status with a genre and a text plus an interruzione exception that carries it. The resource-limit test will catch interruzione and rethrow unless e.s.genere() is errore. The line reader should speak the same language. Its outcome becomes esito_lettura, whose normal value is continua rather than completa, since after the line file the compiler goes on to the train file. A failed read should throw interruzione instead of lettura_fallita. I rename rather than keep an alias, because keeping both enum names would leave two meanings for "finished" around the code.

For file access I pass the folder explicitly: scrivi_tutto(*t.f.cartella, ...), leggi_tutto(*t.f.cartella, ...), and t.f.cartella->esiste(...) in place of std::filesystem::exists. I could leave the helpers path-based and just make the folder a real temporary directory. That would keep the tests bound to the disk, though, and the production reader would still bypass the folder. Routing everything through the folder lets a test fixture back it however it likes. The resource-limit test moves from cartella_temporanea to form_di_prova for the same reason.

The edge cases are about what must not change. The error numbers (15, 25, 26, 27, 101, 103, 6) stay as they are. So do the progressives and the offset in origine pointing at the offending line. Both source files are still deleted on failure, including the train file that was never read. The board test must still leave cell 23 as cella_segno_montagna with valore_1 at 0 when the throw happens. Only the exception type changes, so the reader must not write the cell before the check. The errore_15 outcome must stay distinct from interrotta, because the curve tests expect gradients already read to survive it (pendenza of cell 0 is 100).

Beyond this test file, the general-section and curve-plan tests need the same substitutions. So do linea_di_prova (its leggi and file_presente), memorizza_dati, and the reader's header. lettura_fallita.h can then probably go, once nothing else includes it. fine_con_errore is replaced by interruzione in the resource test, and other callers that catch it probably still need a look.

Tests should pin down that every successful read returns continua, and that each failure mode returns the same outcome and error data as before. A range failure should surface as interruzione. Deleted files should be checked through the folder's esiste, so a folder not backed by the disk is exercised the same way.